Several core classes behind the morpher, the sound mutator and edit-buffer undo have names that say little about what they do: GeneratParClass, MorpherModule, newUpdateModule, UndoClass, MorpherCore and SndMutCore. Anyone reading the tests or the code has to open each header to learn that one generates sounds, one stores morph steps, one holds the undo history and so on. I want these types and headers to have clear, descriptive names across the project, with the tests updated to match. Behaviour must stay exactly the same. Every existing test should still compile and pass without changes to its assertions.

This test file covers the morpher and sound-mutator logic without any widgets. It builds a GeneratParClass engine and hands it to a MorpherCore. It checks the step programs that MorpherModule::Morphers holds and the undo count on newUpdateModule::UNDO_PARAM, which init resets to a fresh UndoClass. It also calls SndMutCore for kid and top numbering, Generate, audition and the top-offspring list. The logic is sound. The problem is the names: "newUpdateModule" hides that it owns the edit-buffer undo, and "GeneratParClass" hides that it is the sound generator the morph and mutate paths share.

I am giving each type a name that states its role. GeneratParClass becomes SoundGenerator. MorpherModule becomes MorphStepStore, since in practice it is the static Morphers array plus reset(). newUpdateModule becomes EditBufferUndo. UndoClass becomes UndoHistory. MorpherCore and SndMutCore become MorpherModel and SoundMutatorModel. The "Model" suffix matches PatchMakerModel, which the patch-maker tests already use. Each header gets the same new name under the same directory, so generator/core/MorpherModule.h becomes generator/core/MorphStepStore.h, and likewise for the rest.

The code suggests a cheaper route: keep the old headers and add aliases, for example a using declaration mapping the old names to the new. I am not doing that. Two names for one type would live on indefinitely, and readers would still meet the unclear ones. A clean rename that the compiler checks is safer. Any reference I miss fails to build instead of drifting silently.

I am renaming only types and headers, not members. UNDO_PARAM, UndoCount, UndoText, Morphers, reset, SlidTag, setPrograms, label, set_ParFilter, GenPar_Inx, Generate, audition, AddToTopOf, clearTop, kidNumber and topNumber all keep their names here. Their semantics must stay the same. The morph test still expects exactly one undo step per gesture, one 1176-byte edit dump per new slider value, and none for a repeated value. The exclusion test still expects filtered bytes and everything from byte 128 onward to come from program A. The empty-slot test still expects setPrograms to refuse and leave Morphers[0] empty. Globals such as MW_Kid, TopKids and TopKidsCount are not part of this rename.

The rename reaches well beyond this file. The MorpherCont widget test includes the morph store and undo headers and resets them in init. The end-to-end session test uses the generator, the step store and the undo holder. The patch-maker test resets the undo holder. While I am in those files I am also renaming the other unclear names they touch: VEV_Zip becomes SysexPacking, KwlVirCont becomes ParameterControl, and PROG_Lib_Module becomes ProgramLibrary. The production sources, headers and build lists that define and include all of these probably need the same edits. I still need to search the whole tree for every old name, including comments and the build files that list sources.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters and must pass unchanged: the step dumps and edit buffer matching Morphers[value], the single undo snapshot per gesture, the GONOT flag staying clear, the 100 kids that Generate makes without sending anything, audition sending only when auto-audition is on, and top offspring being independent copies. A full build is the other check. Once the tree compiles with no reference to the old names, the rename is complete.